The main window's user-visible text cannot be translated. Toolbar button captions and tooltips, the messages shown when a description cannot be saved, the save confirmation, and the save-failure message are all built as fixed literals, so a translator's catalogue never sees them and a localised build still shows English. The same holds for other windows of the program. The wanted outcome is that every string a user reads in these places is offered for translation. Internal names must stay as they are, because code and tests look buttons up by their object names and by the data they carry.

Today the toolbar in createFormatToolbar walks a fixed array of eight plain C strings: "Align Left", "Center", "Align Right", "Copy", "Cut", "Paste", "Italic" and "Bold". It uses each key for seven things. It is the action text, the tooltip, part of the object name ("Toolbar1." plus the key), the action's data, and the argument to formatDescription. The key is also passed to toolbarIcon, and it is compared against "Align Right" and "Paste". saveDescription puts its messages together from QStringLiteral, and the save-failure message joins its fixed text to failure.message() with +. Nothing here goes through tr(), so lupdate never gathers these strings.

The toolbar is the awkward case, because one string does two jobs. If I translate the key itself, the object name, the icon lookup, the comparisons and formatDescription all change with the language. So the key stays in English for every internal use, and only the visible text and the tooltip become tr(each). For lupdate to find strings that sit in a static array, I wrap each entry in QT_TRANSLATE_NOOP with the context "widgets::FormMain". That context matches the one tr() uses inside FormMain, so the lookup at run time finds the entries. The array's type stays const char *, so QLatin1String(each) still gives the same key. I also add a comment saying that the key names the button and its translation is what users see.

In saveDescription I swap each literal for tr(). For the failure message I use a %1 placeholder and .arg(failure.message()) rather than concatenation, so a translator can move the detail to wherever the grammar needs it. The English text keeps its trailing space before %1, so the English output stays the same. The odd wording and spacing, such as "Do you want to Save ? ", stays exactly as it is, because the source text is the translation key and existing behaviour should not shift.

The same work is needed elsewhere in FormMain. The window title, the update messages and the exit prompt need tr(). The shared loadFailure constant cannot be a translated QString at namespace scope, so it becomes a QT_TRANSLATE_NOOP char pointer and is translated where it is shown. FormResults and FormEdit get tr() on their titles, buttons, menus, accessible names and file-dialog strings, while their object names stay as they are.

A test should check that with no translator installed, each toolbar action still has the object name "Toolbar1.<key>" and data equal to the English key. It should also check that the action text and tooltip match tr(key), and that the save-failure message still reads as the fixed English text followed by the error detail. If a test translator is available, loading one should change the text and tooltip but not the object name or data.